Today the target programs (the loader and worker HEX files) are only found in the "H86" folder beside the executable, or in a folder given with --h86-dir. That does not fit an installed system. An administrator wants to put the device maker's files in a system data folder, and a user wants to keep them in their own data folder. The tool should look in those places too, while --h86-dir still wins.

Right now `directory()` returns `directoryOverride()` when it is set, and otherwise always returns "H86" under the application directory, whether or not any files are there. A packaged install has nowhere sensible to put the HEX files. I want an ordered search: beside the executable first, then the XDG user data folder (Halvero/BrasvikV6/H86 under `XDG_DATA_HOME`, falling back to ~/.local/share when the variable is empty or relative, since the base-directory rules say a relative value is invalid), then /usr/share/brasvikv6/H86. An override replaces the whole list.

The choice has to be per folder, not per file. If I resolved the loader and the main program separately, one could come from the user's folder and the other from the system's, and mix deliveries. So `chooseDirectory` takes the first folder that holds any *.h86 file. QDir name filters ignore case, so .H86 copies still match. Failing that, it takes the first folder that exists, and failing that, the first in the list, so error messages still name a concrete path. Exposing `searchPath`, `directoryOverridden` and the two directory getters lets the new doctor command report where it looked. The header comments need the new behaviour. Tests should cover the preference order, the case-insensitive match, the empty-but-existing fallback, the relative XDG_DATA_HOME, and that an override gives a one-element path.